A file's outcome keeps its problem in a plain string, where an empty string means "no problem". Callers must test for emptiness to tell success from failure, and nothing ties the string to the project's error type. The problem should instead be carried as a proper success-or-error status. The text of every message stays the same.

Today FileOutcome::error is a std::string that covers several cases: why the file could not be read or calculated, why its bill was not written, or, in calculateFileByMonth, which months were left out once kMaxMonthsPerRun is reached. Every consumer writes its own check, such as error.empty() in the CSV and JSON paths and in the fuzzer. Making it an Expected<void> that defaults to ok turns "is there a problem" into a real boolean. The message then lives in error().reason, so it can be built with failure(...) the same way as elsewhere. I keep calculated and billWritten as they are. A calculated file can still carry a failed status for a missing bill, so status alone cannot stand in for those flags.

Every writer in calculateFile, calculateFileByMonth and finishFile now sets status through failure(...), and builds text from status.error().reason so the text stays byte-for-byte the same. Every reader moves over too: takeBlock and fileObject test status instead of emptiness, and fileObject passes an empty string when the status is ok. One edge case needs care: error() must only be read when the status is not ok, so each reader has to check status first. Tests should pin down that the message prefixes are unchanged, that the cut-short and no-bill reasons are still reported, and that a failed file's text is exactly its reason followed by CR LF CR LF.